The device emulator always answers every request at once and correctly, which makes it useless for testing how a client copes with a real, imperfect bus. We need to be able to switch on faults: delayed answers, answers broken into pieces with a gap between them, corrupted answers, dropped answers, and a device that goes quiet after a number of requests. A seed should make a run repeatable. We also want per-device counts of what was received, refused, answered or dropped, plus answer times, and those counts should stay readable after a session ends. Answers must still leave in the order their requests arrived.

Today DataReceived works out the protocol of each whole frame, asks the Nerix path or the Modbus converter for an answer, and calls Send immediately whenever there is one. Nothing is recorded, and there is nowhere to hold an answer back. An oversized frame is dropped early with a bare return. To add faults I need one point where the answer exists as bytes before it goes out. So I restructure DataReceived. Each protocol branch only fills a QByteArray. After that, one shared tail finds which device the first byte addresses, bumps Received, counts Refused when the answer is empty, and otherwise passes the bytes to a new Answer routine. Frames in neither protocol still return early and are not counted.

Delays must not block the event loop, so I rule out sleeping. Answer asks the fault planner for a plan. A dropped answer only counts Dropped. If the plan needs no delay or split and nothing is already queued, it goes out directly. Otherwise it becomes pieces in a deque with due times taken from an elapsed-time clock. A single-shot precise QTimer wakes SendDue, which sends every piece that is due and rearms the timer for the next one, rounding the wait up to whole milliseconds. Ordering matters to a master that matches answers to requests. That is why a due time is never earlier than the last queued piece, and why even a fault-free answer must queue while anything is pending. The fast path applies only when faults are off and the queue is empty, so the normal bus skips the planner entirely.

A split answer becomes two pieces. Only the last piece carries a pointer to the stats, so Answered and the answer time are counted once, measured from reception to when the last byte was handed to Send. Those pointers into FStats are a hazard. FStats is a vector, and any time devices change, the pointers could dangle. ClearDevices therefore clears the queue before it drops devices and stats. ResetStatistics only assigns zeros in place, so the pointers stay valid. AddDevices appends to FStats, and a reallocation there would invalidate pointers held by queued pieces. That is probably fine if devices are only added while inactive, but it still needs a look. Unknown addresses count into FUnknownStats, which has a stable address.

Session boundaries also have to clean up. Deactivating clears the queue, because held answers belong to a session that is over, just like the half-received request the reader already discards. ClearDevices saves a snapshot of StatisticsRows into FLastStatistics before clearing, so the user can still read what the ended session saw. The destructor must not take that snapshot. A manager living until program exit might reach for model-name tables that are already destroyed, so it only clears the queue and the devices before switching off.

The header needs the new members: the clock, the send timer, the queue, the planner, the stats vector, the unknown stats, the last-statistics rows and the FFaultsOn flag. The constructor starts the clock and gives the planner an empty fault set with seed 1. SetFaults resets the planner and recomputes FFaultsOn; pieces already queued still go out. The form gains tabs for faults and statistics, and the command line gains faults and seed options.

Tests should pin down several behaviours. With no faults, each answer is sent synchronously and counted. A delayed answer holds back a later undelayed one, so arrival order is kept. A split sends two pieces but counts Answered once. A drop counts Dropped and sends nothing. An unknown address lands in the unknown stats. Deactivating empties PendingPieces. ClearDevices fills LastStatistics, with a final row for address 0. Finally, the same seed reproduces the same sequence.